A running Vantor is meant to be reachable by a second start, which asks it to reopen its window over a local socket. Today that channel can quietly stop working. Connections that connect and then say nothing stay open forever. A flood of idle connections can use up the process's file descriptors, and then Qt's server gives up its socket. If something removes the socket file, for instance a cleaner of the runtime folder, or puts a plain file in its place, the primary never listens again. In every one of these cases a later start cannot reach the running instance.

Right now the primary takes the lock in claim(), removes any stale socket, creates a QLocalServer and listens once. If listen fails it logs an error and stops there. accept() hands every pending connection a readyRead handler and deleteLater on disconnect. A client that never writes and never disconnects therefore holds a descriptor for good. Nothing limits how many of these can be open, and nothing checks whether the server is still listening afterwards.

There are two causes. The first is that idle connections are unbounded. Under a tight RLIMIT_NOFILE, accepting fails, and Qt's server then closes itself and removes its socket. The second is that the listening setup runs only once. Once the socket is gone, whether Qt dropped it or something outside removed it, the primary keeps the lock but can never be reached again. So I need a bound on open connections, a per-connection deadline, and a periodic check that listens again when needed.

For the bound I keep a deque of open sockets and a maxOpen constant. When a new connection arrives and the deque is full, I abort the oldest, not the newest. A real second start writes its request straight away and finishes in moments, so the connection that has waited longest is the one most likely to be idle. Each socket also gets a single-shot timer of requestDeadlineMs, after which it is aborted. The destroyed signal removes the socket from open_, so the deque stays accurate however the socket ends. In the destructor I reset server_ before the members go away, so that its child sockets die while open_ still exists.

For recovery I move the listen code into listen(). It can be called again because it closes any existing server first. A QTimer runs checkListening at checkIntervalMs and calls listen() again when the server is not listening, or when the path is missing, is a regular file, or is a directory. Removing whatever sits at the path is acceptable because we hold the lock, so anything there belongs to us or to a dead Vantor. The "cannot listen" error should be logged only on the transition into failure, not on every retry, so I track listenFailed_ with std::exchange. requestDeadlineMs and checkIntervalMs need to be settable so tests can shorten them, and openConnections() and socketPath() let tests observe the state.

The tests need a reusable Primary fixture. It creates the QCoreApplication if none exists, claims with the configured intervals, counts reopen calls, and provides secondStartReaches(), which launches the real program and checks exit status 0 plus exactly one more reopen. The flood test lowers RLIMIT_NOFILE to the currently open descriptors plus 60. It forks a child that restores the original limit and makes 300 raw AF_UNIX connections, signals through a pipe, then waits to be released. The parent pumps events until the signal arrives and asserts that openConnections() stays at or below maxOpen. It then restores the limit, confirms the socket file still exists, and checks that a second start gets through. The child is killed with SIGKILL regardless, because if the server broke it could still be blocked in connect(), and then it is reaped.

Two more tests cover the rest. One checks that an idle QLocalSocket is counted while open, disconnected after a 200 ms deadline, and no longer counted afterwards. The other uses a 100 ms check interval, first deletes the socket and then replaces it with a regular file, and in both cases expects a socket to reappear and a second start to succeed. A small loopUntil helper built on QDeadlineTimer keeps these waits bounded.